Allocating a zero-filled block from the host is written out by hand in many places, and the copies disagree. In the packet parser, a failed zero-fill is ignored, so a parser can be handed a block that was never cleared. Other modules free the block on that failure, but each repeats the same few lines slightly differently. I want one shared behaviour for the whole library: a zeroed allocation gives back either a fully cleared block or nothing, with nothing left allocated. A zero-size request should not trip the fill. Callers then need only a null check.

The packet parser has a local helper, alloc_zeroed. It calls pellax_malloc, then pellax_memset_s if the block is non-null, and returns the block whatever memset_s reports. The parser uses it for the public key, user ID, attribute subpacket list, trust, signature and subpacket area, so a fill failure there goes unnoticed and the parser carries on with uncleared memory. Elsewhere the pattern is spelled out inline. The list module's alloc_record, the armor and file filter contexts, the iobuf buffer and iobuf object, and the copy, realloc and hex helpers in the common code each call pellax_malloc, then pellax_memset_s, and free the block if the fill fails. Each differs slightly; pellax_common_realloc, for instance, only fills when new_size is non-zero.

The fix I want is one primitive next to pellax_malloc and pellax_free in the system wrapper layer, called pellax_malloc_zeroed. It calls sys->malloc. If the block is non-null, size is non-zero, and sys->memset_s fails, it calls sys->free and returns null. Otherwise it returns the block. The header comment should say it returns a zero-filled block or null with nothing left allocated. Putting it at that layer, and not just repairing alloc_zeroed, lets every module use it. alloc_zeroed also takes the whole PELLAX_PLT_FUNCS, while the primitive only needs the sys table, which matches how pellax_malloc is called everywhere.

The zero-size case needs a decision. The old parser helper would pass a size of 0 to memset_s. The realloc helper guarded against that. I skip the fill when size is 0 and return whatever malloc gave. That keeps realloc's behaviour without its own guard. The hex helper already asks for at least one byte so callers always own something to free, and that stays.

Call sites shrink to a null check. In the parser each site swaps alloc_zeroed for the new call, and the existing PELLAX_ERR_ALLOC logging on null stays as it is. Those messages now also cover a failed fill, which I accept. In the common copy and realloc helpers the fill disappears from the compound condition, leaving only the memcpy_s check and its free. In alloc_record the separate memset branch goes, and a null result is logged and returned. The filter and iobuf sites drop their nested free and test only for null.

The parser also defines a HostBlock class that frees its block on scope exit. A scoped holder like that probably belongs in a shared guard header, pellax_guard.h, so other modules can use the same thing. I include that header here and drop the local class. I still need to check that every remaining use of HostBlock in this file builds against the shared version with the same get and release semantics. The local release helper stays.

Tests should use a system table whose memset_s can be made to fail. They should check that pellax_malloc_zeroed then returns null and calls free exactly once. A size of 0 should not call memset_s at all, and a normal request should return all zero bytes. For the parser, a forced fill failure in, say, the trust or signature path should now return PELLAX_ERR_ALLOC and leave nothing allocated. For pellax_common_realloc, a failing copy should still leave the caller's old block untouched and *new_block null.